The camera simulator and the tracker simulator each carry their own copy of the same socket helpers: opening a listener, accepting a client with its socket options, writing a whole buffer while honouring a stop request, and framing a message. Both also run the same hand-written receive-and-decode loop on the command socket, and lean on the production frame codec to do it. Their command-line programs duplicate signal handling, option parsing and the loopback-only address check. I want one shared home for this simulator plumbing, with the injected wire faults and command handling behaving exactly as they do now.

Right now the camera simulator defines `OpenListener`, `OpenDiscoverySocket`, `AcceptClient`, `WriteAll`, `FrameOf` and `AppendPrefix` in its anonymous namespace. The tracker simulator has near-identical copies of `OpenListener`, `AcceptClient`, `WriteAll` and `FrameOf`. Both include the core frame codec and use `common::FrameDecoder`, `common::FrameMessage`, `common::ParseLengthPrefixed`, `common::kMaxCommandFrameLength` and `common::kFramePrefixSize`. Their `CommandProc` loops repeat the same sequence: ask the decoder for space, `recv` with `MSG_DONTWAIT`, close on zero or a hard error, commit, pull frames until `kNeedMore`, and close on `kOversized`.

The duplication is the visible cost, but the dependency on the core codec matters as well. A simulator is a test peer. If it frames and unframes with the same code as the client it is testing, a bug in that codec is probably invisible, because both ends agree on the wrong thing. So I plan a small sim-support header, `sim_support/SimSockets.h`, with its own prefix size (`kSimFramePrefixSize`) and command frame limit (`kSimMaxCommandFrameLength`). It also gets the socket helpers, a `FrameReader`, `ParseFrame` for datagrams, and `AppendLengthPrefix`. Discovery binds a plain datagram socket, so I name that helper `OpenDatagramSocket`.

I want `FrameReader::ReadFrom(fd, callback)` to own the whole read step. It does one non-blocking read, hands each complete frame body to the callback, and returns false when the peer closed, a hard error occurred, or a frame exceeds the limit. Transient `EAGAIN`, `EWOULDBLOCK` and `EINTR` must keep the connection open, as they do today. On false, `CommandProc` calls `CloseCommandClient`. It no longer resets the decoder there, but the accept path already calls `reader.Reset()` before a new client is stored, so stale bytes cannot leak into the next connection. I'd rather wrap the loop than keep a `Space/Commit/Next` API, because that API is exactly what both files copy by hand.

One edge to get right: the old code passed the decoded frame to `ParseLengthPrefixed`. In the new loop the callback calls `request.ParseFromArray(bytes, size)` directly, so the reader has to deliver the body without the prefix. I need to check that against the reader I write. Discovery still receives a whole length-prefixed datagram, so `ParseFrame` must strip and validate the prefix there. The camera's fault injections append a prefix of `0x7FFFFFFFu` for `kOversizedLength` and `0` for `kZeroLength`. The bytes `AppendLengthPrefix` writes must match what `common::WriteLengthPrefix` wrote, or those faults change meaning. In the tracker, `FaultBytes` for `kCloseMidFrame` now sizes its half-frame from `kSimFramePrefixSize + 1`.

The two `main` programs get the same treatment through a `sim_support/SimProgram.h`. `ParseProgramArguments` takes a usage callback, a handler for bare flags (`--camera`, `--no-discovery`) and a handler for options with values. It needs to preserve today's exit codes: 0 for `--help`/`-h`, and 2 for a missing value or an unknown option. The loopback-only rule for the address must survive the move, along with the SIGINT/SIGTERM stop handling. The build files need the new support sources, and the simulators' link on the core codec probably becomes removable, which still needs a look.

Tests should pin down several things. A command frame split across several reads still reaches `HandleRequest`. A frame over the sim limit closes the command connection, and a reconnect starts clean. A zero-length body parses as an empty request. The oversized, zero-length and mid-frame-close faults emit byte-for-byte what they did before. A discovery datagram still gets a reply only when it parses as `BroadcastCamera` from a loopback sender. For the programs, tests should cover the help and error exit codes and refusal of a non-loopback address.